The authoring tool does not check that a question picture has exactly the size the game's views show whole. A circle placed beyond that area can never be clicked. The tool should be able to tell whether a picture is question-sized, so authors never produce such questions.

Today this file has `proposalProblem`, which turns a set of proposed circles into a Japanese explanation. It reports when no differences were found between pictures A and B, or when there are more than `MaxAnswers`. Nothing here looks at the picture itself. Authoring is moving towards working from photos of any size, through the new square and photo-reading code, so the size check matters more than before. I want a plain predicate, `isQuestionSized(QSize)`, that is true only when the picture equals `QSize(QuestionSide, QuestionSide)`. An exact comparison fits because the views show only that square: a picture one pixel larger would leave strips where circles cannot be clicked, and a smaller one is not what the game expects.

I am dropping `proposalProblem` from this file and its header, and including `author/square.h` here. Every caller of `proposalProblem` still needs a look so that its empty and too-many checks are not silently lost. A test should pin down that `isQuestionSized` accepts exactly QuestionSide by QuestionSide. It should also show that the predicate rejects sizes off by one in either dimension and non-square sizes.